When a run records a video or frames, the recording code prints its status lines straight to standard output: the opened file's codec and size, "no frame was drawn; nothing written", and the count of frames written. It ignores whatever rule governs the program's other informational messages, such as --quiet, which promises only the once-a-second report, errors and the script's own output. Recording's status lines should follow that same rule.

Right now open_video_sink and finish_recording call std::printf directly for three messages. The "record: %s, %s, %d x %d, %g frames a second" line reports the codec and even dimensions. The other two are "no frame was drawn; nothing written" and "%ld frames written to %s". None of them goes through the shared path other informational output uses. I want to route them through notice from scene/console.h. I still need to confirm it takes printf-style arguments and does not add its own newline, since I keep the trailing "\n" in each format. It probably applies the quiet setting, which is the behaviour I'm after.

I could test a quiet flag in the recording file instead. That would copy the option's meaning into another place, and the next change to it would likely miss this file, so a single route is better. The error in finish_recording stays on stderr through fprintf, because errors must still show under --quiet. Return values and the progress display stay as they are. A test should record with --quiet and find no "record:" lines on stdout. Without --quiet it should find the same text as before, and a failing write should still report on stderr.